Reading a document file goes wrong in several ways today. A file with one endless line, or a device like /dev/zero, is read until memory runs out. A named pipe with no program writing to it hangs the open for ever. A folder is not refused cleanly. When opening fails, the caller gets only false, with no reason it can pass on to the user. Lines should be capped at a fixed length, and an overlong line should be reported by its number. Pipes should be read once something writes to them, but refused after a bounded wait. Folders should be refused, and every failure should carry a human-readable reason.

Today document_reader::open trims the path, calls std::fopen with "r", clears pending_ and returns whether a FILE came back. Nothing records why a failure happened. A FIFO without a writer blocks inside fopen itself. The line reading probably keeps growing its buffer until a newline arrives, so a source that never sends one, such as /dev/zero or a corrupt file, consumes memory without limit. Higher-level callers can only say "cannot open", with no reason, and the CLI rows already expect messages like "No such file or directory" and "line 1 is longer than 65536 characters".

I'll give the reader a failure() string and a line_limit of 65536 characters, not counting the line end. A line longer than that stops reading. The record reads then return bad_value and skip_header returns false, with the failure naming the line number. That state must stick, so every later read fails the same way instead of resyncing halfway through a giant line. open clears the failure and line_number_ each time, so a reused reader starts fresh.

For opening, I'll use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, because a blocking open on a writerless FIFO cannot be interrupted cleanly. An alarm or a helper thread to break a blocking open would be far uglier. After the open, fstat decides what to do. A directory gets strerror(EISDIR). A FIFO goes through a wait_for_writer helper that reads one byte non-blockingly, up to writer_wait_ms. If the read gets a byte, that byte is kept as the first character. EAGAIN means a writer holds the pipe but is silent, so it is accepted. An EOF right after poll reports POLLHUP means a writer came and left, which is an empty document. Otherwise the helper polls in slices of at most 100 ms until the deadline, then fails with "it is a pipe that no program writes to". Once the file is accepted, O_NONBLOCK is cleared and the fd handed to fdopen. The peeked byte must not be lost, so the reading path probably has to start from it. The empty-path case reports strerror(ENOENT), so callers see a consistent message.

The edge cases the test must cover start with the bound itself. A record line of exactly 65536 characters reads fine. One of 65537 fails as line 3. An overlong header fails as line 1. A last line with no newline that runs past the limit fails as line 2. /dev/zero must stop at the bound for both skip_header with text_item and read_fixed_record.

For pipes, the test runs two timings. In one, the writer opens after the reader. In the other, the writer is already blocked in its own open when the reader arrives. In both, the writer stays silent for a moment before writing "h\n1 2 3 4\n". The reader should get the record, with the fourth value equal to 4, and then end_of_file. With no writer and a 300 ms wait, open must return false only after at least 300 ms and carry the pipe message. Opening the scratch directory must say "Is a directory", and a missing file "No such file or directory".

Elsewhere, the header comments for read_status::bad_value and the class need to describe the new failure behaviour. The CLI should include the document name and failure() in its messages. The CLI tests gain rows for an endless document, a folder document, and pipe or device inputs. Those inputs are handled by the volume reader, which needs its own look.